The library converts between many charsets, but only when the caller already knows which charset the input is in. Given bytes of unknown origin, there is no way to ask which charset they most likely are. Users end up guessing, or they reach for another tool. I want the C API to offer a best guess from the bytes themselves. The guess should come with a confidence, a runner-up and the reason it was chosen. Callers should be able to limit the guess to charsets they accept. Junk input should still produce a usable charset, with low confidence. The CLI and the Python binding will use the same guess.

Today the public header exposes converters and streams keyed by charset id, with nothing that looks at the input. Detection is needed in three places: the CLI's automatic mode, the Python binding's detect(), and the tests. So one stateless C entry point is better than a helper in each front end. Being stateless lets the Python side release the GIL around the call, and calls can run concurrently.

The entry point, zel_detect, takes data and a signed length n, an optional candidate id list with its count, flags, and an out struct. I will return a result code instead of the guess itself, so bad arguments can be refused. These are refused: a NULL g, NULL data with n > 0, a negative n or count, and a candidate list with no id that has a decoder. Ids without a decoder are skipped instead of being rejected, so a list such as BIG5, SHIFT_JIS, 0, 999 still works.

By default only a ZEL_DETECT_PREFIX of 65536 bytes is read, which keeps the cost bounded. ZEL_DETECT_WHOLE opts into reading everything. The examined field reports how many bytes were actually read.

The struct carries confidence and runner_up_confidence in 0..1, the id, the runner-up id (0 when no other candidate remains), and a reason. The reason is exposed as an enum: NOTHING, BOM, ASCII, STRUCTURE, STATISTICS. Front ends print it ("by its structure"), and the tests assert it.

The edge cases need fixed answers. Empty input gives UTF-8 with reason NOTHING. Pure 7-bit input without escapes gives UTF-8, or the first ASCII-compatible candidate, with reason ASCII, because any such charset decodes it identically. Junk must still name a charset with a decoder, never 0, at low confidence. UTF-16 text shaped like "h\0e\0" without a BOM should resolve to UTF16LE or UTF16BE by structure. A BOM should give UTF16 or UTF8.

The tests should pin down several things. Each golden text must convert to its expected text through the guessed id. Every prefix of up to 40 bytes must yield a nonzero id that is not UCS2LE, with examined no larger than the prefix. Random junk must come back with confidence below 0.5. A candidate list must constrain the answer, including a UTF16LE-only list for GBK bytes.